Invoice-building code sets the invoice type, and tests row kinds, with bare numbers such as 1, 3 and 5. Readers cannot tell what those numbers mean, and the values are easy to get wrong. The code should name invoice types and row kinds by their meaning, with no change in behaviour.

In InvoiceFromPercentage, the new invoice is cleared and given its defaults, and then IVVc::InvType is set to a bare 1. Elsewhere the same literal sets the ordinary type, 3 is compared as the credit-note type, and the range 1–4 bounds the valid types. Row kinds 1, 3, 4 and 5 are magic numbers in the same way. The fix is to use the named enumerators from rules/invoice_kind.h, here InvoiceKind::Ordinary, cast to uint16_t when it is written with PutU16. I leave the record layout and the raw storage alone, so nothing on disk changes. Only the spelling in the source changes.

I also need the include in this file. The sibling places need the same treatment so that no stray 1 stays behind. Those are the project invoice header, down-payment rows, import/export, purchase and sales defaults, and test data. A test should check that a percentage invoice still stores InvType 1. It should also check that the repair step still resets out-of-range types to Ordinary.